Several benchmarks each build their own copy of the busy machine's TCP table: many hosts, two services, fifty processes, with every so many connections switched to waiting-to-close. The copies have drifted. They differ in name, in signature, and in small details such as guarding against a zero interval. The wish is for all of these benchmarks to measure against one and the same busy machine, defined in a single place, so that a tweak to it cannot quietly leave them measuring different things.

In this file the page benchmark has its own file-local `BusyTable(bool changed)`. It builds `kConnections` rows from 10.0.0.5 to 93.x.y.z. Local ports start at 32768, and remote ports are 443 or 80. When `changed` is set, it marks rows where `i % kChangeEvery == 1` as TIME_WAIT. The highlight bench has the same thing under the name `Connections(bool phase)`. The keystroke bench has a third copy that takes rows and `changeEvery` as parameters and also checks `changeEvery > 0`. The three bodies produce the same rows, apart from that guard, so it is duplication rather than divergence so far.

The parameterised version is the most general and already copes with a zero interval, so I move it, unchanged in substance, into the shared bench header that already holds `bench::Machine`. There it becomes an inline `bench::BusyTable(rows, changeEvery, changed)`. Here I include `bench_machine.h`, delete the local copy, and build `tables_` with `bench::BusyTable(kConnections, kChangeEvery, false/true)`. The other two benches get the same treatment. Each keeps its own `kConnections` and `kChangeEvery`, so sizes stay per benchmark. The extra `changeEvery > 0` guard changes nothing for nonzero intervals. It is worth checking that no other bench defines a `BusyTable` in its own anonymous namespace that could now clash with the shared one. The rows these benchmarks measure should come out the same as before.